The Help menu offers only Content, Quick Instructions and About, so a player already in the game cannot reach the lobby download window. Only a plain start offers it. The Help menu should also carry "Download The Velmora Lobby…", listed after About, so the lobby stays easy to get.

Today the MainMenus constructor builds the Help menu from three entries made with the item helper: Content, Quick Instructions (on Ctrl+I) and About. After that it adds a separator and the Solo Version action to the bar. The lobby download window exists, but only a plain start offers it, so a player in the main window has no way back to it. I'll add one more item to the help menu right after About. It is captioned "Download The Velmora Lobby" with a trailing ellipsis, since it opens a window, and its object name is DownloadLobby1 to match the "…1" naming of the other entries. It gets a new downloadLobby pointer in the header, next to about.

Connecting the action to the download window probably belongs wherever the other help actions get wired up. That still needs a look, because here I only create the action. The MainWindow menu test should pin the Help menu's captions to exactly four, in order, ending with the new entry. That ensures nothing lands between About and the new entry, or after it.